The rule that refuses searches too deep to finish is enforced only when a rollout is built, and only against the rollout's own settings. A multi-ply search built directly with an absurd depth is not refused and can run until it exhausts the stack or memory. I want one depth limit on the search itself, so that every search is held to it wherever it is created. When a rollout's cube level or truncation asks for too deep a search, the caller should get an invalid-argument error, including when trials run on several threads.

Today the rollout strategy's constructor runs check_search_plies. It compares decision_ply, late_ply, truncation_ply and each trial level's ply (plus rollout_ply when that level rolls out) against MAX_TRIAL_SEARCH_PLY, which is 16, and throws invalid_argument. MultiPlyStrategy, the component that actually recurses and holds the doubling cube states, has no such guard. Anything that builds it outside a rollout goes unchecked, and the rollout has to list every field that might turn into a search depth.

I will put the limit where the recursion lives. A shared constant and a check run in the MultiPlyStrategy constructor against n_plies, using a strict greater-than so that 16 is still allowed. The rollout-side constant and check_search_plies then go away, along with the string include they needed. Keeping both checks would duplicate the rule, and the rollout list could drift from what the search really does. The cost is that a rollout config is no longer refused when it is constructed. The error now appears when a trial builds its search, which may happen inside a worker thread, so that exception has to be carried back to the caller. Whether decision_ply and a level's rollout_ply still end up refused depends on whether they build a multi-ply search, and I still need to check that.

The test changes to match. The eager constructor cases and the "deepest still constructs" case go. For 1 and 3 threads, a cube level of ply 17 must throw invalid_argument out of cubeful_cube_decision, and so must a truncation_ply of 17. That pins down both that the limit holds and that the error crosses the thread boundary.